Several test fixtures repeat the same setup: a temporary folder, scripted dialogs, a fixed clock, and a session whose program folder points at the temp folder. The password-file and access-check tests both copy this block. It should live in one shared place so new tests stay consistent and less boilerplate drifts.

Right now PasswordFileTest derives straight from the gtest Test base and declares its own TempFolder, ScriptedDialogs, FixedClock and a Session built from the dialogs and clock. Its SetUp then sets session.settings.programFolder to the temp folder path. AccessCheckTest holds the same four members and the same SetUp. I will move exactly that into a shared base fixture, test::ProgramFolderTest, in its own header, and have both fixtures derive from it. Each keeps its own TearDown check on dialogs.done() and its jec() helper, because that behaviour belongs to each suite and not to every program-folder test.

The members must stay declared in the same order in the base. Session holds on to dialogs and clock, so those two have to be built before it. The base SetUp must be virtual and must run, so neither derived fixture should override SetUp unless it calls the base one. The derived code still uses folder, dialogs and session by name, so the base needs to expose them as public or protected members. The tests already there are enough to show that nothing changed.